Tests that launch the service binary through the service_process helper cannot adjust the child process before the binary starts. Some tests need per-launch setup inside the child, such as process-level state, without touching the test process itself. The helper should allow that.

Today service_process sets up a temp output file from mkstemp, forks, builds argv from the binary and extra arguments, and calls execv, falling back to _exit(127). Nothing runs in the child between fork and exec except that fixed setup. That leaves tests with no place to change child-only state. Their only options are to mutate the parent, which leaks into other tests, or to add a wrapper binary.

I'll add an optional std::function<void()> parameter, defaulted to empty, so existing callers compile unchanged. The child calls it right before execv, after argv is built, so the callback sees the final environment and its effects carry across exec. The callback runs in a forked child of a possibly multithreaded test, so callers should keep it simple, ideally to async-signal-safe calls. If it throws, the child probably does not reach _exit(127), so that still needs a look. A test should pin that the callback's effect is visible to the launched service and that an empty function changes nothing.